When the message box shown by ShowCustomMessageDialog throws, the dialog should give back mrNone instead of letting the failure escape or leaving its custom-caption setup behind. At present a failed call can leave state in place that corrupts the next dialog's button captions. After a failure, the next call must show exactly the captions it is given.

ShowCustomMessageDialog probably puts the caller's captions into some shared state, such as a hook or pending-caption table, before it calls the message box, and clears that state once the box returns. If the box throws, which the tests can provoke through MessageBoxHook, the cleanup step is skipped. The exception then reaches the caller, and the leftover captions or hook may be applied to whatever modal window opens next. I need to check exactly what state the function sets up.

The fix is to make the teardown run on every path, probably with a scope guard or RAII object rather than a catch-and-rethrow, and to catch the failure so the function returns mrNone. mrNone is already the value that means no answer, so it fits. The test has two parts. It first makes the hook throw and expects mrNone. It then clears the hook, opens a second dialog with different captions, and checks that the two buttons read "Sure" and "Not now", not the stale "Yes" and "Cancel". Clicking IDCANCEL should still map to mrCancel.